When a picture is pasted and cannot be read (too large, damaged, or a format the reader refuses), the paste fails or leaves an empty place, and the operator is not told why. This happens with pictures from the clipboard, with picture files dropped or pasted from disk, and with pictures inside pasted rich content. A paste should end with its pictures read and shown. Every picture that cannot be read should be reported in the paste's refusal message, in the windows' language, naming what it came from: the pasted picture, the file's path, or the pasted content.

In `read`, the `Source::Picture` case tries `insertPicture` on each of `pictureFormats(data)` in turn and returns false when none works, with no reason given. In the `Files` case, a file whose first bytes a picture reader accepts goes to `insertPicture`, and the result is ignored. Only the earlier refusals collected in `why` reach `refusal`. In `pastedDocument`, the read document is cleaned into a fresh `TextDocument` and checked against `maxCharacters`, and nothing more. Now that decoding happens in the picture reader child, and document pictures can be added pending (laid out at their header size and read later), pictures that arrive through HTML or RTF may still be unread in the clean document. Any that were refused while reading leave no trace.

For a clipboard picture, each format holds the same image, so I keep only the first failure's reason: I pass `&why` only while it is still empty, and `nullptr` after that. If any format succeeds, the function returns true as before. If all fail, the refusal reads as the localized "the pasted picture" followed by the reason. For files, a failed `insertPicture` fills `why`, and I wrap it with `plat::failure_text(path, why)` so the path is named. The existing line that appends a non-empty `why` to `refusal` then reports it. The new `insertPicture` call also takes two zero arguments, which are probably size hints meaning "its own size".

A paste is one act the operator waits for, so I read its pictures at once with `readPictures(clean)` rather than through the off-thread reads the preview uses. Then I gather `pictureRefusals` from both `read_in` and `clean`, named "what was pasted". `read_in` is included probably because a picture refused there does not survive cleaning, so it would not show up in `clean`. I still need to check that a single picture cannot be reported twice from the two documents. The reading comes before the character limit is checked, so picture reasons are appended even when the paste is then refused as too long.

Tests should cover these cases:
- a clipboard picture over the size limit gives exactly one refusal line, even when it is offered in several formats;
- a damaged picture file gives a line naming its path;
- a pasted HTML fragment with an unreadable picture gives a line naming the pasted content;
- a readable picture inside pasted HTML is already decoded when `pastedDocument` returns.